The startup profile's "widget creation" phase probably misses the time spent constructing each control from a design. Construction runs inside an unnamed lambda with no stable, matchable frame name. The phase should cover the construction of every design control so the startup breakdown is trustworthy.

The StartupPhases table assigns time to phases by matching frame names against glob patterns. The widget-creation phase uses "*CreateComponent(*" and "TControl::SetParent(*". The factory that builds a control, however, is an anonymous lambda inside ComponentClass<T>. Its compiler-generated name is unclear and probably matches no pattern, so construction time probably falls outside the phase or is mislabelled. Rather than chase the lambda's compiler-specific name, I'm giving the factory a real name: a function template CreateComponent<T> that does new T(Owner). ComponentClass will store &CreateComponent<T>, and every class gets a distinctly named instantiation.

Because the frame name of an instantiation carries the template arguments, as in CreateComponent<TButton>(...), the pattern needs "<" after the name, not "(". The leading "*" is kept to absorb any return type or scope prefix. Anything else still called CreateComponent that isn't a template would no longer match, which needs a look. A test should check that this phase counts the constructor time of each design control, and that the parsing and tile-load phases don't absorb it.